The checker looks only at single attribute values. It never checks how names and references relate across a document. Today it says nothing about a reference that points at nothing, an id or name that is declared twice, or XSL-FO region names that conflict with each other. Those mistakes break rendering just as a bad value does.

I want each checked document to report these problems:
- at the attribute, or at the exact spot inside its value, that causes them;
- counted in the file's status and in the run summary alongside the value findings.

Right now the `Checker` wires expat up for the XML declaration and for start elements only. Each start element runs `checkValue` on its attributes with a `place` that carries the vocabulary and element, and that is the whole check. Reference problems cannot be judged one attribute at a time: a reference may point forward in the document, and a duplicate only shows once the earlier name is known. So I am putting the cross-document bookkeeping in a separate `References` object owned by the checker. The checker feeds it every start element with the same vocabulary, name, element and attributes that value checking gets. It also feeds it every end element, since scope probably matters for some names. Once the last chunk parses cleanly, `finish()` resolves whatever is still open. When the parse fails early, `finish` is never called. A not-well-formed file therefore gets no end-of-document reference findings, which seems right.

The awkward part is positions. `References` works on reader-level names and value offsets and knows nothing about expat or raw attributes. So I hand it a callback, `locateReference`, with `this` as context. It maps a request to a position in one of three ways:
- An empty name means the tag itself.
- An offset of npos means the attribute's name position.
- Otherwise `positionInValue` gives the byte inside the value, honouring the document encoding.

Namespaced names arrive as namespace, separator, local. The raw attribute carries a prefix instead, so I look for a raw name ending in the local part with a colon just before it. If no attribute matches, I fall back to the tag rather than fail. This match ignores which prefix is bound to which namespace, so two prefixed attributes with the same local name could be confused. That is worth a look later.

The `References` member is declared after the report and parser state, so `m_report` should already exist when it is constructed. That order needs checking. Elsewhere, the report needs its own reference counts, and the run tally and summary must fold them into the with-errors and with-warnings classification. The summary gets a line for names and references, and the SARIF rule list gets the three new finding kinds.

For tests, the existing large-document streaming test gives every rect the same id. Each id now needs a line number appended, or duplicate-name findings will swamp the expected output. The style-declarations summary expectation gains the names-and-references line. New tests should pin down the exact line and column for a reference inside a value, a namespaced attribute, and a duplicate found across chunk boundaries.